When shortcuts are to be resolved, a dropped symbolic link should be followed. It should not be listed as itself. A link to a folder is walked in its place, and a link to a file gives that file's entry. The file-system layer today has no way to learn what text a link holds, so this cannot be done.

The POSIX file-system class can open folders, read them, stat entries relative to a folder descriptor and open regular files. Nothing in it returns a symlink's target. The shortcut resolution used for dropped paths and in the folder walker needs that target. So I am adding a pure virtual readLink to the interface, documented as returning false when the path is no link, and implementing it with readlinkat relative to the `at` descriptor, like the other calls. That way the walker can resolve links inside a folder it has open.

readlinkat does not null-terminate, and it silently truncates when the buffer is too small. I start with 256 bytes and treat a result equal to the buffer size as possible truncation, doubling the buffer and retrying. Any negative return, including the one for a non-link path, gives false. I am not using lstat first to size the buffer, because st_size can be zero for some file systems. Tests should cover a long target beyond 256 bytes, a target of exactly 256 bytes, a relative lookup via `at`, and a regular file returning false.